There is no way to ask a Dib what colour a given pixel is. Code that works from the picture, such as proposing a puzzle background from its colours, has nothing to use. It also cannot draw a Dib it only holds by const reference. Both should work for every pixel format the Dib supports.

Right now a Dib hands out raw rows through row(y) and pixel_block(), and each caller would have to know how each bit depth lays out its bytes. Draw is non-const, so a const Dib cannot be drawn, even though drawing does not seem to need to change it. I want one const accessor that returns 0x00BBGGRR for pixel (x, y), counted from the top left. For 24- and 32-bit pixels it reads the blue-green-red bytes. For 16-bit pixels it uses masks_, falling back to 5-5-5 when masks_ is all zero. Each channel is shifted down by the mask's trailing zeros and scaled to 8 bits by the mask's width. Depths of 8 bits and below go through the colour table, most significant bits first.

An index past the colour table should return 0 rather than read out of bounds. Making Draw const does not depend on what it calls on palette_ being const-callable, since const does not reach through the pointer that palette_.get() returns, but the .cpp definition has to change with it. The new code needs <bit> for countr_zero and popcount. Tests should pin down the results for 24-bit pixels, for 16-bit pixels with and without masks, and for paletted pixels.